The platform layer gives no way to learn when the machine last started. Callers need the system boot time in Unix seconds, with zero when it is unknown. It must stay steady across sleep and hibernation, so that a restart can be told apart from a resume on Windows as on Linux.

The Windows system file offers hostName, pid and similar helpers, but nothing that gives the boot moment. The shared header is gaining a declaration for it: boot time in Unix seconds, or 0 when it cannot be learned. The Linux side derives it as CLOCK_REALTIME minus CLOCK_BOOTTIME, so Windows needs the same figure from the same kind of clocks. The current wall time comes from GetSystemTimeAsFileTime. I turn those 100-nanosecond ticks since 1601 into Unix seconds by dividing by 10,000,000 and subtracting 11644473600. From that I subtract GetTickCount64 divided by 1000.

I use GetTickCount64 and not GetTickCount, which wraps after about 49 days. I also don't use an interrupt-time counter that stops during sleep. GetTickCount64 keeps counting through sleep and hibernation, so the difference stays fixed across a suspend. Neither call can fail, so the Windows version never returns 0. The result can still drift by a second because of truncation, or shift when someone changes the wall clock.

Callers should compare with some slack, and the places that will use this still need a look. A test should check that two calls in a row agree within about a second, and that the value is positive and earlier than the present time.